Closing the main window while one of the menu bar's popup menus is open does not end cleanly. The frame and its bars can be destroyed inside the popup's own loop, and the menu bar then touches itself after it is gone. Closing with a popup open should dismiss the popup, then exit normally with code 0.

Today OpenButtonMenu calls TrackPopupMenuEx. When that returns, it writes m_hTrackedMenu, unhooks the filter hook and clears g_filterTarget. Only after all that does it check IsWindow(m_hWnd). If WM_CLOSE is handled while the popup is up, the frame can be destroyed inside the menu loop and take the CMenuBar object with it. The write to m_hTrackedMenu, and the read of m_hWnd, then land on freed memory. IsWindow cannot help, because the object itself is gone.

I fix this on two sides. In CMainFrame, a WM_CLOSE that arrives while GetGUIThreadInfo reports menu mode sends WM_CANCELMODE, reposts the close and returns. The frame then closes only after the menu has returned. As a second guard, the CMenuBar destructor clears g_filterTarget if it points at this bar. After tracking, OpenButtonMenu compares g_filterTarget with this before anything resets it, and the comparison reads only the global. If the pointer no longer matches, the method returns without touching members. The m_hTrackedMenu reset also moves after that check. The end-to-end test should open the File popup with a real click, wait for a visible #32768 window, post WM_CLOSE, and expect the process to exit with 0.